Reading a property list does not always give back what the file holds. Some XML values come back changed instead of refused: a carriage return written as a character reference in a string, an integer outside the 64-bit range, or a date that does not exist. The depth and size checks can also misjudge some hostile XML, such as a quote in the text of true or false ahead of very deep nesting. The key rewrite depends on a file reading back node for node, so a list must either read exactly or not at all.

Today `fromData` rejects empty data or data over `plistshape::maxFileBytes`, then splits on the `bplist00` magic. Binary data is first checked by `binaryWithinLimits` and `binaryHasStringWithNul`, parsed by `plist_from_bin`, and patched afterwards by `restoreLoneSurrogates`. XML data has any BOM stripped, must start with `<` within its first 256 bytes, is checked by `xmlWithinLimits`, parsed by `plist_from_xml`, and patched by `restoreUids`. So every guarantee rests on a separate byte scanner guessing the shape in advance and on repairs made after the library has parsed. Once the library has clamped an oversized integer, normalised an impossible date or mangled a `&#13;` reference, there is nothing left to repair. And the scanner does not know that a quote inside `<true>` or `<false>` is only text.

Adding more pre-scans and post-repairs would keep stacking guesses. Instead I want one reader per format that parses the bytes itself, enforces depth and node limits as it goes, and refuses any value the tree cannot hold exactly. I'll add `plistbinary::read` and `plistxml::read`, both returning the root or null, and move the limits out of the shape header into `plistlimits`. `fromData` keeps only the empty and size checks, the dispatch and a cheap check that the text looks like XML. That check now skips a leading BOM with `data.mid(bom, 256)` and hands the untouched data to the XML reader, so that reader has to deal with the BOM itself. The UID restoration and surrogate handling probably move into the readers. The repair file shrinks, but it now escapes raw control characters in XML output so they survive being read again.

`fromFile` and the rewrite route in the module controller only change which namespace the limit constants come from, and the TooLarge versus Malformed choice stays as it is. The comment on the rewrite's read-back check should say that the reader's tree holds the file's values exactly.

The tests should pin down the following. Strings with `&#13;` keep their value. Integers just past either 64-bit bound and a 29 February in a non-leap year read as nothing. Quotes in `<true>` or `<false>` ahead of very deep nesting are still refused. The depth limit and node budget rows keep passing against the new constants.